The seismic check of frame beams gets several 2002 and 2010 provisions wrong. The hinge zone's lifted spacing for large stirrups with many legs is applied to every edition, though only one edition's table note allows it. The hinge zone's leg spacing ignores any edition-wide upper cap. For short spans, the section-size warning and its note quote a limit that the cited clause does not give. Nothing checks the beam end's tension steel ratio against its maximum. Each verdict should follow the edition in use and cite where its limit is actually written.

Today `hingeLimits` lifts the hinge spacing cap to `seismic.raisedSpacingCap` whenever the grade row allows it and the stirrup is larger than `raiseAboveD` with at least `raiseFromLegs` legs. It never asks whether the edition lifts the cap at all. Only the 2010 edition's table note allows it. The 2002 edition should keep the grade's own cap, so a 14 mm, four-leg stirrup at 150 mm under 2002 should fail the hinge spacing check. I will treat a zero `raisedSpacingCap` as "this edition does not lift", and add that test to the `raised` condition. The alternative is a separate boolean on the rule. That would duplicate information the number already carries, and the struct already uses "0 means none" for this kind of field. The note that goes with the lifted spacing also asks the user to check the drawings and cites the hinge clause's table note. This is a recommendation about the legs that the program cannot verify.

`hingeLegSpacing` takes only the grade row. It returns either the row's fixed leg spacing or the larger of that and 20d. An edition can also set a ceiling that no grade's leg spacing may exceed, so the function needs the `SeismicRule` as well. It then takes the minimum with `legSpacingCap` when that cap is positive. It has two callers, the worksheet note in `hingeLimits` and `q.hingeLegSpacing` in `runSeismicRule`. Both have to pass `seismic`, so the printed note and the summary quantity cannot drift apart.

For short spans, when the edition does not itself write the short-span limit (`writesShortSpanLimit` false), we take 0.15 on the safe side. But the section warning still fills `catalogue.seismicSection` with that 0.15 and cites `clauses.section`, and 2010 §11.3.3 gives only 0.20. So the warning attributes a number to the wrong clause. I will add `shortSpanSource` to the rule, naming where the short-span limit is taken from. A fixed warning text, `seismicShortSpanSection`, is built in `addSeismicTexts` from that source. `runSeismicRule` picks it exactly when `shortSpan && !writesShortSpanLimit`, the same condition that gates the worksheet note. That note gets reworded too. It says the clause gives only the value for spans above `shortSpanUpTo`, that this beam falls outside it, and where the 0.15 comes from. The catalogue text is built only for editions without their own short-span limit, and the runtime branch only reads it in that case. The 2002 rule sets an empty source because it writes the limit itself.

The tension steel ratio check is missing. I will add `tensionRatioCap` to the rule and `tensionRatio` to the clauses. The beam warns with `WarningId::TensionRatio` when `e.rhol` is present and strictly greater than the cap. An absent ρl stays silent. This new warning id also needs an entry in the judged-rules table, a comparison in the book's seismic list, and a catalogue text. The comparison should return nothing for non-seismic beams or a missing ρl, matching the runtime check.

One interaction matters here. In 2010 a ρl above the heavy ratio also raises the least diameter by `heavyExtraD`. So a test with ρl of 2.6 and the default stirrup should expect both the hinge-diameter and the tension-ratio warnings. Under 2002 with d of 10 it should expect only the tension-ratio warning.

The tests should pin down several things. The 2002 large-stirrup case fails the hinge spacing. The two ρl cases carry their exact warning sets and the unchanged Vb and Vu values. A short span with ln of 1500 gives a section warning that cites the short-span source rather than §11.3.3 with 0.15 filled in. The existing long-span section warnings should stay as they are.